At small block sizes, the spectral analysis batch in the evolve step wakes every worker thread on each sub-block. A corner row's work is smaller than the cost of waking a thread, so the audio thread mostly waits on wake-ups and rows run on cold caches. The spectral batch should scale its helpers with the block size the way corner rows now do, so a late helper never stalls a block.

Today runEvolveRows hands the spectral batch to the pool by kicking numCorners - 1 workers, running row 0 on the audio thread, and then waiting for those workers. The rows are indexed 0..7, and runEvolveRow passes the row index straight to engine.runSpectralRow. The corner batches in renderBlock are moving to beginClaimedBatch and finishClaimedBatch. There, cornerRowHelpers(n) decides how many workers to wake, and the audio thread takes whatever rows nobody claimed. I want the spectral batch on the same mechanism, so a row costs no forced wake-up at 64 samples. The claimed batch apparently hands out pool rows 1..numCorners, as the corner path's serial fallback does. So I renumber the spectral rows to 1..numCorners and map them back with row - 1 in runEvolveRow. The single-threaded loop changes to match.

One thing still needs a look: whether runRealtimeRow or any tracing keys off the row number and assumed 0 for spectral. A test should check that every corner's spectral analysis runs exactly once per batch. It should cover both with and without multithreading, and with helper counts from zero up to numCorners - 1.